The Qt test driver for dialogs cannot yet exercise check-box list views or keep a visual record of a dialog. Tests need three things. They need to click the check box on a given row of a report list. They need to press Space the way a user does to toggle a check. They need to save a picture of a dialog to a file. The Win32 driver has to offer the same abilities, so that tests run alike on both backends. There is also a second problem. When an action opens no modal, the caption probe leaves its pending timer armed, and that timer can fire into a later test.

The Qt driver maps a handful of virtual keys to Qt keys in QtKeyOf, but Space is not among them, so PressKey cannot send it. Now that the report list toggles its check on Space, the key has to be mapped. For clicks, Click only handles buttons and check boxes. A row's check box has no widget of its own, so I need its geometry from the list. The list can report the rect of a row's check indicator, so I'll find the list through ControlOf, cast it to ui::ReportList, and send a QTest mouse click to the viewport at the centre of that rect. The list's mouse press handler toggles the check when the point lands in that same rect. If the control isn't a ReportList, the call does nothing.

For pictures, QWidget::grab on the dialog is enough. It captures the window without its frame, as the shared header will document. I save it through QPixmap::save to whatever path is given, and return false when there is no dialog or the save fails.

The caption probe in CaptionOfModalOpenedBy arms a zero-delay singleShot with no context object. If the action opened nothing, the timer stays queued and may fire during a later call's event loop, with a dangling reference to caption. Giving the timer a local QObject as its context ties it to this call, so it is dropped when the function returns. A test should click a row's box and check that the item's checked state flips. It should also press Space and see the same. Finally, it should confirm that a probe after a no-modal action doesn't disturb the next one.